Looking up objects by UID at PATIENT level fails outright instead of selecting by Patient ID. Patient-level lookups should work like the other levels: a successful query that returns the matching patients, or an empty result when nothing matches, such as when a study UID is passed.

Right now DicomObjectsDAO::findByUIDs refuses PatientLevel: the test expects it to return false for {"3.1"}. It probably rejects that level because there is no unique instance UID to match on. Patients are identified by Patient ID, though, so the natural mapping is to select on that column. Rejecting the level blocks legitimate callers. Treating it like any other level keeps the API uniform. The only refusal that should stay is the empty IN list, which the test still checks at StudyLevel.

The edge case to pin down is a value that looks like a study UID. At patient level it must not match the study, so the call succeeds and `found` comes back empty. I'll assert true plus isEmpty, and comment that PATIENT level selects by Patient ID. The DAO's level-to-column mapping still needs a look to add the patient case. A positive test that finds a stored patient by its ID is probably worth adding too.